On high-density screens, or when the device is drawn scaled, the skinned window looks wrong. Its cut-out shape is computed as if one picture pixel were one screen pixel. Pictures stay blurry even when sharper art exists. The shape should match what is drawn at any pixel ratio, including after the window moves to another screen.

Right now applyShape builds shape_ from painter_.mask(device_.face) with no notion of the device pixel ratio. On a screen whose ratio is not 1, the region can therefore disagree with the picture the painter draws. The painter side is becoming ratio-aware. It scales smoothly when the drawing is not one to one, and it draws a sharper twin picture where one exists. So the mask needs the same ratio passed in. I also store that ratio in shapeRatio_, so the event handler can tell when a screen change needs the shape rebuilt. Rebuilding on every screen change would be wasteful, and ignoring screen changes would leave a stale mask.

LoadSkinAndApply reloads the face, and the painter caches twin images keyed by picture address. It also caches the picture it last stretched. I call painter_.releaseTwins() before LoadSkin so that no cached twin outlives the pictures it was matched to. Tests should check that the mask at a ratio of 2 matches the scaled drawing, and that reloading a skin drops the old twins.